The cart database is linked straight against SQLite. If the SQLite library is missing or fails to load, the app cannot cope with it. Instead, the cart should behave as it does for a file that cannot be opened: reads come back empty, changes fail with the general reason, the log says why SQLite could not be had, and the file on disk is not touched. Loading SQLite also takes time at start-up. It should happen on the background open thread along with the integrity check, and any other caller should wait for that thread rather than racing it.

Today DBOperation calls the sqlite3_* functions directly in several places: connect, quickCheck, closeLocked, prepare, and DBStatement's bind, step, column and reset paths. So the library has to be present at link time. No point in the code can say "SQLite isn't here". openInBackground starts a thread that just calls open(). The header promises that calls from the main thread wait for the check. That only holds because the main thread calls waitForBackgroundOpen. Another thread that takes m_mutex before the opener does would open the file itself. Once loading the library becomes part of opening, that matters. I want the library loaded and the file checked on the opener thread.

The fix is to route every SQLite call through a SqliteLibrary object and keep its pointer in m_sqlite for the open connection. Loading it is the first step of openNowLocked after the fast path that returns true when m_db exists for the current AppHome generation, and after closeLocked. If loading fails, it logs "Could not open db: " plus the loader's error and returns false, before databasePath or connect ever run. That keeps the file untouched. A test needs to inject a missing library, so I add a LibraryLoader and setLibraryLoader. When the loader is empty, SqliteLibrary::load is used, so clearing it restores the default. The loader is read under m_mutex, like everything else.

For the ordering I add an m_opening flag and a condition_variable_any, m_openerDone. openInBackground sets m_opening under the lock before it starts the thread, so a caller arriving just after sees it set even if the thread hasn't taken the lock yet. The thread takes the lock, runs openNowLocked, clears the flag, releases, and notifies all waiters. openLocked becomes a wait on m_openerDone with m_mutex for !m_opening, followed by openNowLocked. condition_variable_any lets me wait on the std::mutex I already hold without changing its type. I considered joining m_opener from any thread instead. The comment says only the main thread starts and joins it, so a flag plus condition variable is the right tool. One subtlety: openNowLocked must not wait itself, or the opener would deadlock on its own flag. That is why the wait lives in openLocked only.

closeLocked now returns early when m_db is null. Otherwise it would dereference m_sqlite when no library was ever loaded, for example in a close after a failed load. The statement cache can only hold entries while m_db is open, so skipping it is fine. prepare now returns a DBStatement carrying the library reference. The raw cache lookup moves to cachedStatement. DBStatement's constructor takes the library, and its header stops including sqlite3.h and gets the constants via SqliteLibrary.h. Callers that wrapped prepare's result in DBStatement themselves probably need a look to use the returned object directly. The header gains forward declarations and the new members, and the openInBackground comment should describe the new waiting rule.

Edge cases: openLocked on a failed load keeps returning false and retries the load each time, which matches "every operation answers as for a file that cannot be opened". connect and quickCheck bind a local reference to *m_sqlite, which is set just before connect in openNowLocked.

A test should use a scope that makes the loader report missing with a known reason. With it, open() must fail, the log must contain "Could not open db: " plus that reason, cart lines must be empty and the count zero, and adds must fail with the general reason. After the scope ends, the earlier row must still be there. I'd also like a check that a call from another thread during openInBackground waits for the opener rather than loading SQLite itself.